A cell margin (w:tblCellMar) whose type is "nil" counts as no margin, but its w width attribute probably escapes the range check that other lengths get, so a hostile package can carry any value there. Such values should be refused the same way as any other out-of-range length, whether the margin sits in a table's own properties or in a table style. A nil margin with a width Word allows should still be accepted and read as a margin of zero. Oversized input should be turned away at the reader, not passed on.

Cell margins are read in two places today. The styles reader has its own readCellMargins, next to local copies of MaxTwips (31680, 22 inches) and a twipsAttribute helper, and the document reader probably has a parallel version for a table's own tblPr. When the type is "nil" the margin means none, and the width is likely skipped before any range check. Because the two copies have drifted, a fix in only one would leave the other open.

I want one shared cell-margin reader that both callers use. MaxTwips moves into the limits header, and the twips helper moves onto XmlReader as wTwipsAttribute, so the styles reader loses its private copies. Alignment parsing is also duplicated, so it can use values::alignment. With one reader, the nil case is range-checked first and only then treated as zero, which removes the risk of the two paths drifting again. The two paths still report the failure in their own words. The table path names "a cell margin". The style path names the attribute "w". I'll pin each message as it is rather than force them to match in this step.

The test in ReaderHostileTest should check the exact boundary. A width of 31680 with type nil is accepted and gives cellMarginTwips of 0, both in a table's tblPr and through a default table style. A width of 31681 fails on both paths, each with its own message. The styled case needs a styles part with a w:default="1" table style, so the margin reaches the table through the style.